The fingerprint code gets its per-file mark stores and its "trust the media cache" switch from process-wide state that OpenOptions sets as a side effect. Patching, comparison and self-update should each hand over the stores they mean to use. Then tests and callers can use independent, explicit stores without hidden globals.

Today OpenOptions calls SetMediaCacheTrusted from the full-check environment variable and SetMarkKeys with the invalid-marks and cache-marks handles. Every later fingerprint computation quietly reads that global state. CPatcher::PatchFile builds a PatchFileSource from the work list, the manifest files and digests, the patch path, the install dir and StrongDigests(), and none of that says which stores apply. A test or a caller that runs before OpenOptions therefore gets whatever the globals hold.

I want the options code to offer a helper that packs the two key handles and the trust flag into a FingerprintStores value, and I want callers to pass that value down. In this file that means giving PatchFileSource the stores next to StrongDigests(). The same goes for CompareLocalFiles and FetchToPartial. ComputeFingerprint takes the stores too, with empty FingerprintStores{} where no marks are wanted, as in IsSelfUpdateNeeded and the tests. The helper has to be called after OpenOptions, or the handles are empty. A test should check that the marks go through the passed stores, for example that the work list gets built correctly when PatchFingerprintStores() is given.